Converting between Windows-1251 and UTF-16 is slow on large texts. Both directions look up every character one at a time, even though nearly all real text is plain ASCII or the basic Cyrillic letters, and those map to each other by a fixed offset. Please make both conversions process long runs of such text much faster. The output must stay exactly the same: other characters still convert through the table, unmappable units still become the default byte, and the "used default" flag is still reported correctly. Add a test covering long mixed runs in both directions.

Today cp1251_to_utf16 fills its output one byte at a time through byte_to_unit. utf16_to_cp1251 does the same per unit through wchar_to_cp1251, writing default_byte and setting a local used flag when a unit has no 1251 byte. That flag is copied to *used_default at the end. Correctness is fine, but each character pays for a lookup and a branch. Multi-megabyte texts are dominated by ASCII and by U+0410–U+044F, which are bytes C0–FF in order, so most of that work is wasted.

My plan is to take eight characters per block with GCC/Clang vector extensions, the same sixteen-byte vector idiom I'm using for next_of and run_end. For bytes to units, a block qualifies if no byte lies in 0x80–0xBF. Each byte is widened to 16 bits, and the offset 0x0410 − 0xC0 is added under the mask b >= 0xC0. The comparison lanes are all ones or all zero, so AND-ing the mask with the offset picks it per lane with no branch. For units to bytes, a block qualifies if every unit is below 0x80 or in 0x0410–0x044F. I check the second range as the unsigned (u − 0x0410) >= 0x40, which also catches units below 0x0410 because the subtraction wraps. The offset is subtracted under the high mask, and the result is narrowed to bytes. SSE intrinsics would tie the code to x86, and a bigger table would not remove the per-character loop, so the portable vector types are the better choice.

Any block with even one other character falls back entirely to the existing per-character path. This keeps the slow path the single source of truth for punctuation, Ё/ё, Ђ–Џ and unmappable units. In the wide direction I turn the per-unit body into a lambda so the fallback block and the tail share it. Because default_byte is only ever produced there, used is still exact. Tails shorter than eight go through the same scalar loops. Reading the vector results back as one or two 64-bit words lets a single compare decide the whole block.

The edges I care about are the range limits. 0x7F must stay on the fast path and 0x80 must not. 0xBF falls back and 0xC0 is fast. U+040F and U+0450 fall back while U+0410 and U+044F are fast. Mixed blocks must still convert in place, at the right offsets. Inputs shorter than a block must go wholly through the tail, and the last few characters of one not a multiple of eight must go through it too.

The test should build all 128 ASCII units followed by all 64 letters, then append a long dash, a Greek letter, Џ, ѐ, Ё, ё, some Latin letters and Ж, and check the exact bytes, with 6 as the default and used reported true. It should also convert a prefix of the byte string back to UTF-16 and compare it to the wide prefix, with the dash, U+0006, Џ and U+0006 at the end, so both range ends and the fallback are pinned.